The Rip AudioCD window ignores the interface language the user picks. Its title, group boxes, field labels, check boxes, buttons, button hints and the track grid's column headers always stay in English, even when the rest of the program is translated. The window should take all of these texts from the current language file and fall back to the English wording when an entry is missing. The word used for the albums count should follow the translated "Albums:" label too, so a localized user does not see a mix of languages.

Right now the rip window sets its visible texts once, in English, and nothing reloads them from the language file. The fix is a method on TfrmRipCD that does this, built on the shared text-table helper in common/TextTable.h, as the other translated windows probably are. Each entry gives a section, a key, the English default and a setter: CaptionOf for the window, TitleOf for grbGeneral and grbCDDB, TextOf for labels, check boxes and buttons, HintOf for tool tips, and HeaderOf with the column constants colFile through colDuration for the grid sg. This is easier to check than hand-written setText calls, and it keeps the defaults in one place. The entries go under a "RipCD" section with keys 1 to 16 and 30 to 36.

The two hints for btnBrowse and btnOutFormatOptions say the same thing as hints that already exist in the "Converter" section, keys 112 and 114. So I read those keys instead of adding copies, and translators only maintain them once. The "Albums:" entry needs a custom setter. Besides setting lblAlbums, it stores the text in AlbumsHint, which SetAlbumsCount probably uses to build its count text. A trailing ':' is stripped first, and a translation without a colon is kept as it is. Only one trailing colon is removed, so a translation with extra trailing characters would keep them.

TfrmRipCD's header probably needs a declaration of ApplyLanguageTexts. It also needs a call at construction and when the language changes; I still need to look at how the other windows do this. A test should load a language file with RipCD entries and check the caption, a button, a hint that comes from the Converter keys, and a grid header. It should check that missing keys keep the English defaults, and that an "Albums:" translation leaves AlbumsHint without its colon.